Reads on SQLite data files now keep a read transaction open from one call to the next, which saves locking on every read. The cost is that a program sitting at the keyboard, waiting for the user, still holds that read. While it does, no checkpoint can empty the file's write-ahead log, so the log keeps growing while the program idles. Waiting for a keystroke should let go of whatever the data files keep open, so other processes can checkpoint. Records that were read before the wait must still be readable afterwards, as before.

The record manager's SQLite store keeps a read transaction open between calls. It begins it anew as soon as anybody has committed since it began, and ends it before a write of the same file. It can already drop that read through `Rest`. The data layer calls it through `BeforeWaiting` before the program pauses on a locked file or a locked record. The key reader is the one wait that matters most, because a person can leave a screen open for hours. It does not let go of anything yet, so a read begun before the prompt pins the log for as long as the prompt stays up.

I want the key reader to rest the data files before it blocks for input. Ending the read after every call would give back the locking cost that keeping it open was meant to save. A timer would add machinery for no gain, since the program's own waits already mark the moments when holding the read is useless. Routing the wait through the same hook the data layer uses for lock waits keeps one notion of "the program is resting". Whether the key reader calls `BeforeWaiting` or `recordmanager::Rest` directly still needs a look at which dependency is cleaner for the console code.

There is one edge case. The test queues the key before calling `WaitInput`, so the rest has to happen on that path too, not only when the reader actually has to block. Resting costs little, so doing it on every wait is simpler than working out whether a key is pending. A rest with no SQLite file open, or on a server-backed setup, should do nothing. Reading after the rest must reopen a read transaction transparently, which the engine test covers.

The new key reader test builds its own file through `BTRCALL` in a scratch directory. It uses 8-byte records with one unique two-byte key, and opens it twice, once as a reader and once as a writer. The writer inserts "10", the reader reads it back with `kGetEqual` and so holds a read, and then the writer inserts "20" so the log has frames beyond the reader's snapshot. A separate sqlite3 connection tries a TRUNCATE checkpoint and checks that the `-wal` file ends up at size zero.

Before any key is read, that check must fail; otherwise the test proves nothing about the reader. After `term.Keys("q")` and `WaitInput` returning 'q', the check must pass. At the end the test closes the side connection and issues `kReset`, so no open file leaks into other tests.